The Swatch Internet Time (.beat) conversion lives in the app layer, and SuiteState's status bar reaches into it there. The beat math belongs with the other astronomical and time-reckoning utilities, where other parts of the project can reuse it. The status bar's .beat text must come out exactly as it does today.

Right now SuiteState::statusInputs fills internetTimeText only when the InternetTime status content is shown. It calls beatsFromLocalTime on inputs.localTime, which returns something optional, and formats the value with beatText. Both come from app/internet_time.h. The conversion has no dependency on the app, so I'm moving it into the astro namespace under astro/beat.h as beatOfLocal and beatText. I'm not keeping a forwarding header in app/. A shim would leave two names for the same thing and keep the layering blurred.

The behaviour must not change. beatOfLocal has to return the same optional-like result, and an empty result must still leave internetTimeText unset. beatText must produce the same string as before. Other files that include app/internet_time.h probably need updating too, along with the build file lists. Tests should pin the beat value for a few known local times, including values near midnight and the timezone offset. They should also pin the formatted text, and check that an invalid local time yields no text.